The engine test files each carry their own copies of the same small helpers: a steady clock alias, an elapsed-seconds function and a check that a server process is gone. The copies have already drifted, since one checks errno and another does not. The break tests also hardcode environment variable names as string literals and start the fake engine through a fixed Python interpreter path. I want the break tests to use the common test helpers and the library's own names for its environment settings, and to launch the fake engine without assuming where Python is installed.

The break test file defines `Clock`, `secondsSince` and `processGone` locally. Its `processGone` treats any non-zero return from `kill(pid, 0)` as gone, while the session tests also require `errno == ESRCH`. The other suites are moving to a shared `EngineTestSupport.h` with an `engine_test` namespace, so this file should include that instead of `engine.h` and bring in the namespace with a using-directive. Then the local definitions can go without clashing with the shared ones. I still need to check which form of `processGone` the shared header keeps. If it is the stricter ESRCH form, the second-break test (a stopped server, or one that sends half a header and stalls) depends on the library having reaped the child or the process having exited. I should confirm that the assertions in that test still hold.

`OpenGivesUpOnAServerThatNeverGreets` sets and unsets "TELLURIX_START_TIMEOUT" as a literal. Using the `TELLURIX_ENV_START_TIMEOUT` constant ties the test to the name the library actually reads, so renaming the variable cannot leave the test quietly setting nothing. The timing bounds stay as they are: more than 0.9 seconds and less than 5.0 with a one-second timeout.

Both the unanswering-engine case and the never-greets case build a start string as "/usr/bin/python3 " plus `TELLURIX_FAKE_ENGINE`. I will use `TELLURIX_FAKE_ENGINE` directly, followed by the quoted scenario. That only works if the build defines the macro as something runnable on its own, such as an executable script with a shebang or a command that already names the interpreter. I need to check how the build sets it, or the fake engine will fail to start. A failure to start could still make these tests pass for the wrong reason. The stopped-server case and the first-break test are otherwise unchanged.